Two statements in the `Styles` reader, which parses a workbook's number formats and bold fonts into cell styles, run past the project's line length. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes the style check alongside the other files being reworked.

`Styles` walks the styles XML. It records each `numFmt`'s `formatCode` by `numFmtId`, notes which fonts are bold, and for each `xf` inside `cellXfs` pushes a `CellStyle`. That style holds the format string, or an empty `QString` when the id is zero, plus whether its font index is in range and bold. Two lines are too long: the `formats[...]` assignment and the `styles.push_back({...})` call. Nothing about the logic is wrong, so I am only touching layout.

I break the assignment after the `=` and put the braced initializer of `push_back` on its own continuation line. I keep each expression intact rather than splitting the ternary or the bounds check `font < boldFonts.size() && boldFonts[font]`. Splitting them would make the short-circuit harder to read. Pulling out named locals would change more than the layout needs. No test needs to change. It is enough that the file still builds and that existing tests over style reading pass unchanged.